On POSIX, a temporary's name made from a long output name is cut at a fixed byte count, which can split a UTF-8 character and leave an unreadable leftover file name. Windows already cuts between characters. Both platforms should name temporaries the same way and keep names readable.

Each platform file has its own copy of temporary_name, producing ".<base>.ravlin-XXXXXX" with six random letters from seq_random_number. The POSIX copy takes base.substr(0, 240) directly. The Windows copy first backs up over UTF-8 continuation bytes, where the top two bits are 10, so the cut falls between characters. The two copies have drifted apart. That drift is the bug: a name cut mid-character on Linux is not valid UTF-8. Both files also define SEQ_TEMPORARY::unlist() identically.

The shared temporary-table file already serves both platforms, so I move one function there, the Windows version with the character-boundary loop, and declare it in the platform header as seq_temporary_name. The duplicate unlist() and the seq_hash.h includes in the platform files go with it. A test should check three things: a base just over 240 bytes with a multi-byte character straddling the cut loses the whole character; a short base is kept whole; the suffix is ".ravlin-" followed by six alphanumerics.